The asset generator writes atlases for the guide, tower menus and magic UI, but nothing for the in-game shop screen. Without a packed shop atlas, the shop UI has no generated art to load. The generator should also output a shop atlas.

Right now main calls art::buildAtlasSet once per UI group. Each call takes a name such as "ui/guide", "ui/tower_menus" or "ui/magic", a page size of 512, and a sprite list. It writes into dir and adds entries to the shared atlases and textures collections. No call covers the shop, so its sprites never get packed. The fix is to add one more call with the same pattern, using a sprite list from a shopSprites() function declared in a ShopSprites.h header. That header probably lives beside the other sprite headers and needs to be written along with its sprite drawing.

I'm giving the shop a 1024 page instead of 512. Its sprites are probably larger or more numerous, and if they did not fit, packing would probably spread them over several pages or fail. That limit still needs checking against the packer. A test should confirm that a "ui/shop" atlas is written, that every shop sprite lands in it, and that the existing atlases come out unchanged.